Every test fixture that needs a scratch directory hard-codes a "/tmp/...-XXXXXX" template for mkdtemp and cleans it up by hand in TearDown. This duplicates logic, ties the tests to /tmp, and can leave folders behind. The fixtures should share one approach to creating and removing temporary folders.

The loop fixture's SetUp saves the current path and builds a char array "/tmp/quellbore-loop-XXXXXX". It asserts that mkdtemp succeeds, stores the result in dir and changes into it. TearDown restores the previous path and calls remove_all with an error_code. The same pattern is copied into the player-files, sim, focus, core, pacing, window, movie and Xvfb tests. Each copy hard-codes /tmp and cleans up by hand with remove_all. The Xvfb one guards against an empty root by hand.

I'll use a shared RAII helper in tests/support. It creates a folder from a prefix and removes it in its destructor, and each fixture holds one as a member initialised with its own prefix. SetUp then only asserts that the path is not empty and copies it into dir. The explicit remove_all goes away, so some TearDowns disappear entirely.

Member order matters. The folder member sits before dir here, and TearDown restores the current path before the fixture is destroyed, so the directory is never removed while it is still the working directory. For the suite-level window test, a static std::optional that gets emplaced and reset fits best.

A test should check that the folder exists during the test and is gone after the fixture is destroyed.